The service menus are only partly working in the Qt main window. Some items in them have no handler yet. The continuous digitizer test has no live view with a way to stop it, and the serial console is not reachable from the window. A service engineer needs three things: to watch stylus and receiver records arrive while the event loop keeps running, to stop the test with a button or by closing its window and get the "Digitizing Stopped - Total points N" summary, to start a second test afterwards, and to type raw commands to the digitizer and read the replies. The service menus must still show only in service mode.

Right now the main window tests check that actions follow state, the setup editor, and the sequence file command. Nothing covers the service side. The window hides or shows menus from state through syncFromState. ShellController holds a ServiceMenus list, and the menu structure comes from mainMenuLayout. I need to confirm that every leaf in those service menus resolves to a command that app.commands knows about. I suspect some do not, and that is the gap. The other gap is that a continuous test or a console session has nowhere to show its output.

My plan is a modal stream window for menuFStartDigitizing and a console window for menuConsole. I'm not putting a blocking loop inside the command handler. Records have to arrive through the normal event loop, so the stop button and closing the window both work, and the emulator can keep sending data. A QMessageBox-style wait would look like less work, but it would stall everything. A modal widget blocks the rest of the UI and still lets events through.

The stream window exposes stopButton() and recordsShown(). It has a status label named StreamStatus that reads "Stopped: N records", and a plain-text record view named StreamRecords. Each record shows a "Stylus: " line and one line per receiver. When the test stops, the link closes and the button turns into "&Close", which dismisses the window. Closing the window in the middle of a test has to end the test the same way as Stop. In that case the service monitor's ending() should report Stopped, the summary dialog should still appear, and a second run has to be able to start. That second start is the edge case I worry about most, because leftover monitor or link state could block it. Running with three receivers tests the case of several receivers per record.

The console window has a command combo box with preset entries, "O1" among them, plus a send button and a transcript view. The transcript shows replies with visible control characters, such as "<CR><LF>", after a two-space indent and a two-digit prefix. Pressing Return in the box must send too. The key press goes to the combo box and then to its line edit, so I have to catch it there and not only on the button. After each exchange the link closes again.

The tests need a bit of rig support. WindowRig takes a receiver count for the emulator, and serviceMode() sets ws.ReceiverCount, turns on shell service mode and syncs the window. An open<W>() helper finds child windows.

The tests should pin down the following. Every service leaf, apart from separators, has a command. The service menus are visible in service mode and hidden when it is switched off. After Stop, the count of records shown equals the number the emulator actually sent since the test began, and that same number appears in the status label, the stylus lines, the receiver-1 lines and the final dialog text. Closing the window ends the test and a second test can still start. The console sends through both the button and Return and shows the expected transcripts. At the end no unexpected dialogs are left.